When a file has many faulty lines, building the line error list grows it one entry at a time, and it is copied over and over as it grows. Large error-heavy files should build this list in one allocation at its final size.

Today BuildLineErrorList clears FLineErrorList, then walks every line and calls AddLineError for each one whose FLineErrorCode or FFeldErrorCode is nonzero. The list's FList grows on demand. For a file with tens of thousands of faulty lines, that means repeated reallocations and copies of the entries. I want two passes instead. The first counts the faulty lines. Then I reserve that many slots on FList and fill it in the second pass. To keep both passes using the same test, I put the fault condition in one small lambda. The extra walk over Count() entries only reads two integers per line, so it costs far less than the copies it saves.

If n is zero, reserve does nothing, and the return value is still FLineErrorList->Count() > 0. Whether Clear keeps the old capacity needs a look, but reserve covers it either way. The error root node probably needs the same treatment when it creates its children. A test should check that the error count and the order of the entries stay the same.